The test TrialsAheadLeaveNetsOfManyReadersToTheWalk in the ReduceDifferential suite builds its 64 filler AND gates and their nets in three separate ways: a pre-built string for some, an inline loop while assembling the def-comp line, and an immediately invoked lambda for the c0 net. This makes the netlist hard to read and easy to break when the filler count changes. The setup should be tidied so every piece comes from one pass, with the netlist text unchanged.

Right now the test loops once over k from 1 to 64 to build the o_fk output pins, their def-net lines and the list of fk.a readers on net a. It then loops again, inline, to append " fk" to the and--2 def-comp line. It builds the c0 net's fk.b list a third time inside a lambda called in the middle of a string concatenation. All three read the same range, but nothing makes them agree. If someone changes the 64 in one place and not the others, the netlist silently goes out of sync, and the lambda inside the concatenation is the hardest part to read.

I'll grow the one existing loop to also collect the gate names in a fill string and the fk.b pins in a fill_c0 string. The def-comp line then simply appends fill, and the c0 net appends fill_c0. A comment above the loop will say what these filler gates are for: 64 plain readers of a whose other inputs all sit on c0. I'm keeping string building rather than switching to some helper so the test stays self-contained and the text it produces is easy to compare by eye.

Spacing is the one detail to check. Each fragment keeps its leading space, and the def-comp and c0 net lines still end with ")\n". So the generated text should come out byte-for-byte the same, and the test's existing assertions should keep passing without edits. No other code should need to change for this.